The ufunc benchmark reports nanoseconds per date for each routine, but that figure has no baseline. It cannot tell how much of the time goes to the calendar arithmetic and how much goes to the ufunc machinery and to moving the input and output columns through memory. Without that, it is hard to judge whether the recent speed work on the kernels, such as buffering and wider vectors, leaves anything to gain. For each ufunc signature I want a near-free loop that reads the same input columns and writes the same output columns. It should be timed in the same process, beside the ufuncs, so that the overhead can be taken off.

Today this source builds only a standalone program. It times the scalar Gregorian and Jalali routines over the benchmark's dates, in random and in ascending order, and prints JSON for bench/arrays.py. That measures the routines in isolation. It says nothing about the floor under the ufuncs, which is the cost of striding through int32 and float64 columns and storing results. I want that floor measured with the same arrays, in the same process, through ctypes. Then cache state, allocation and interpreter overhead are the same on both sides of the comparison.

I will keep this one file and switch on a preprocessor symbol, MATCHED_FLOORS. When it is set, the file compiles into a set of extern "C" functions, and the whole existing program, including main, sits in the #else branch. This avoids a second source file, and the benchmark script can build both forms from this one source. There is one function per shape of signature. The shapes are three int32 in and one float64 out for the julian day, one int32 in and a bool out for the leap year, one or two int32 in and an int32 out for the lengths of years and months, one float64 in and three int32 out for a date from a julian day, and three int32 in and three int32 out for Gregorian to Jalali. Each body does a trivial add or mask. That way every input is read and every output depends on it, so the compiler cannot drop the loads or the stores. Yet the work is small enough that the loop stays memory-bound. The lengths are std::int64_t so they match npy_intp on the Python side.

The ctypes argument types in bench/arrays.py have to match these signatures exactly, and that probably still needs a look. For example, bool must map to c_bool and the pointers must point at contiguous arrays. The floors assume contiguous columns, so they fit the ufuncs' contiguous case, where inputs of the fast form's type are now read in place. A check should confirm that each floor writes every output element and that the script compares every ufunc against the floor of its own signature.